Recordings are always reduced to the Windows halftone palette the moment each frame is captured, so the "ColorReduction" setting has no effect on what the recorder saves. Users who pick another mode, such as a quantized palette, grayscale or none, still get a halftone GIF, and screen content with gradients or photos looks worse than it needs to. The recorder should respect the chosen reduction. The default (2, Windows256) should keep behaving as it does today.

Today TRecorder creates its staging bitmap in 8-bit, TPixelFormat::Pf8, and writes every spool header as TPixelKind::Halftone8. That means each capture is mapped to the halftone palette before it ever reaches the frame store. By the time Save runs, the colour is already gone, so no later reduction step could pick a better palette. I'm adding a Reduction field to TRecorderOptions that defaults to Windows256, plus a WantsFullColor() query. The capture side can then ask whether to deliver 32-bit frames. A halftone capture still gets recorded, but any other mode can only be as good as the input it receives.

I could reduce each frame as it is captured, but a quantizing mode needs to see all frames to build one palette. So I'll keep full colour in the spool, marking the header as Color32 when the staging bitmap is Pf32, and reduce at save time. Save wraps the spool reader in a reducing frame source when the header kind is Color32, and otherwise passes frames through as before. The palette pass is a whole extra sweep over the frames, so it takes the first third of the progress bar and the existing save work is scaled into the rest. The spool header now carries the kind, so a recovered Color32 spool should probably get reduced with whatever mode is current. The encode tool needs a matching reduction option.

Tests should check that Windows256 still produces halftone output unchanged, that another mode yields exact source colours in the GIF, and that the Color32 spool round-trips.